In XQuery evaluation, sequence values are copied item by item wherever they move between bindings. That happens when a variable is bound to another variable's value, when a variable is passed as an argument to a user function parameter, and when a join table is built over a variable's items. A global sequence passed once per item, or a recursive function that hands its parameter on, therefore pays for a full copy on every call. The hash-join table also has to compare the items again every time it is reused. These moves should cost nothing when the value itself does not change, and the results must stay the same.

Today a quorvel_xpath_node_set has one owner. xq_fn_thunk evaluates each argument, takes the items out through xq_items_of, and frees the result. So an argument that is just `$x` gets a fresh copy of the binding's set. ready_held_site builds its own copy of the variable's set with xpath_nodeset_add_fast. On every later lookup it runs memcmp over all the filed pointers to prove the value is still the same, because a binding's storage is refilled in place when a loop rebinds it, and copied on a call. xq_bind_value copies too. All of this copying exists only because nothing lets two holders read one set.

I want a holder count on the set: a `shares` field plus an inline xpath_nodeset_share and xpath_nodeset_is_shared in the header. xpath_nodeset_free would drop one hold and free the set only when it is the last. A plain int is enough. A set is shared only inside one evaluation, on that evaluation's own thread. The rule that makes sharing sound is that a shared set never changes. A holder that would refill it, such as a loop binding the variable again, drops its hold and makes a new set. I considered copy-on-write or snapshotting the binding. A set that is immutable while it is shared is simpler, and it gives the join table a cheap identity test. If the table holds the very set, `filed == value` proves the value is the same with no memcmp. It also proves that no other set can reuse that address while the table holds it.

Next I need xpath_variable_shared. It applies only in xquery_mode, only to an AST_VARIABLE bound as XPATH_BIND_NODESET with no type_name and with is_sequence set, and it returns the set with one hold added. The `whole` flag also requires the set to own its attributes, namespaces and carriers, so that the set can outlive the binding. A name that does not match as written returns NULL, and the normal evaluation handles it. xq_items_take has to mark a taken-over set as owning every kind of item, so that bindings made from it count as whole. bind_set has to treat binding a variable again to the set it already holds as one hold too many. Declared-type conversion must build a new set rather than change a shared one. xpath_nodeset_free and the rebinding path probably need a check too. They must honour the count rather than free the set or refill it in place.

For measurement I add xpath_join_held_items_compared, a thread-local count of the items compared when the filed set and the value are different sets.

Tests should show that a recursive function passing a sequence parameter returns the same results as before. They should show that a FLWOR loop which rebinds a shared variable leaves earlier holders unchanged. And they should show that a join over a variable held by both the variable and a function parameter reports zero held items compared, while a rebinding loop reports a nonzero count.